When OK on an existing frame with no stored audio exceptions writes the shown default list, the frame's monitor card fields are not updated to match that list. The list, the Tosk file and the image should agree, just as they do for a new frame with the same values.

Today ApplyMonitorCard fills the monitor output count, the real outputs and the monitoring option, but not m_monitoringCard. Callers set that field themselves: Store assigns monitorCard directly, and StoreChanges does it after ApplyMonitorCard when MonitorChanged() holds. The path in CKRY::SaveToFrame that copies m_shownDefaults into a frame whose exceptions are empty should also apply the monitor card named by that list. If it does not, the frame keeps whatever card fields it had. I could repeat the assignment at that call site as well, but a third copy invites the next caller to forget it.

So ApplyMonitorCard will set m_monitoringCard itself. StoreChanges then reduces to a single call when MonitorChanged() holds, and Store drops its direct assignment. I still need to confirm that Store reaches ApplyMonitorCard, since it probably does. SaveToFrame calls ApplyMonitorCard right after taking the shown list. Its early return when HasChanges is false stays in place. A test should open an edit on such a frame and press OK, then check that the monitor card, the output count and the option all match what a new frame built from the same defaults gets.